In the main menu, the entry I click, for example the start entry that opens the settings, stays lit red when I come back to the menu. The menu should return with every entry in its normal white until the pointer moves over one again.

Today only Screen::mouseMoveEvent turns the label-buttons back to white. It loops over every LabelButton child and sets its text colour to 255,255,255 when the pointer crosses the screen's background. The entry the pointer is over probably turns red on its own hover handling. When it is clicked, the screen hides at once. No move ever reaches the background, so that entry keeps its red through the hide. When the screen is shown again, it is still lit even though the pointer may be far away.

I'll pull the white-reset loop out into a restButtons method. mouseMoveEvent calls it, and hideEvent calls it too. Resetting on hide rather than on show means the screen comes back already at rest, whether it is repainted fresh or taken from kept drawings. The header needs the new declaration. The menu test should hover over txt_start and check that it is red. Then it clicks, returns from the settings, and checks that the entry is white again.